The old-format import fuzzer writes each input to a file on disk and imports it from there, so most of each run goes to file I/O. It should feed the bytes straight to the import's read, with the same outcome, so the fuzzer covers more inputs.

Today the fuzz entry point builds a static CSystem with FuzzFolder(), writes the input with WriteFuzzFile to "FUZZ.ZLV", and calls ImportOldFile on it. ImportOldFile reads the file, wraps the bytes in a CArchive and runs ReadAllOrNothing with ReadOldLayout. On damage it shows a message box. The only part the fuzzer needs is that read, but it pays for a file write and a file read on every input. I am splitting ImportOldFile so the read of the bytes lives in ImportOldData, which takes the vector and reports nothing. ImportOldFile keeps its messages and delegates to it. The fuzzer then calls ImportOldData directly on a vector copied from pData.

The system fuzzer gets the same treatment, so both construct CSystem with CSystem::CScratch{} as they do in that one. I keep the equation loop after the import unchanged. ImportOldData must still be all-or-nothing. A damaged input has to leave the system as it was, because the static system carries state across runs. A test should check that an input that fails through ImportOldData leaves the system unchanged, and that ImportOldFile still reports damage to the user.